Changing an effect setting shows nothing until the full-resolution rendering finishes. Dragging a slider gives no feedback at all, because a rendering is only requested when the slider is let go. When settings change several times in a row, each request waits behind a rendering whose result is already stale. The picture on screen should follow the settings straight away, including while a slider is being dragged, and then be replaced by the exact rendering. Obsolete renderings should not hold up newer ones, and stale results must never cover a newer preview.

Today, a slider in `connectEffectControls` calls its action only when it is not down or when it is released, so a drag shows nothing. `requestLayerUpdate` queues a kind while a process runs, and the running rendering goes on to completion. `finishRendering` then calls `showComposite`, which puts its composite on screen unless the original is being shown. What the user waits for is the full-resolution work in `renderLayers`. Nothing cheaper exists to show in the meantime, and nothing stops a rendering whose settings have already changed.

I want a fast preview built from a reduced copy of the original, with its own cached layers for foreground and background. Two entry points: `showInstantPreview`, called from `requestLayerUpdate` and from a slider while it is down, and `prepareInstantPreview`, called at the end of `finishIntake` so the reduced copy is made in the job line before the first preview. The preview also needs to include the stroke still being painted. So I split the stroke-building part of `recordCurrentStroke` into a helper and expose `currentStroke`, which returns nothing when the path is empty. That lets the preview read the stroke without appending it to the list.

Ordering is the subtle part. I count shown previews in `previewsShown_` and record that count as `renderStartedAt_` when `beginRendering` starts. `showComposite` takes an optional start stamp and drops the result when the stamp is older than the current count, so an old rendering cannot overwrite a newer preview. I also keep `runningRender_` and cancel the running job when the new request re-renders what it covers. That is any `imagePreview`, or a foreground or background request matching the running kind. I choose this over simply queueing, which would finish stale work first. `runningRender_` is reset when the apply step runs; the cancelled path probably needs a look so it is cleared there too.

Tests should pin down several things: a rendering started before a later preview is not shown; a matching kind cancels the running job but a non-covering kind does not; a drag shows a preview without requesting a rendering; and `currentStroke` on an empty path returns null.